The balancing pass in `balance` runs its branch points on two threads, but the split falls at the middle of the section count. In a tree numbered level by level, the branch points all sit near the front, so one thread gets nearly all the work and the other sits idle. The work should be divided so that each thread gets roughly half of it.

Today the parallel part of `balance` hands `splitInTwo` the section count and lets it cut at `count / 2`. Each section at or after that cut is a branch point only if it has two or more children, and the comment I'm about to write says these points stand all in the first half of a tree numbered level by level. So the second thread mostly walks leaves and finds nothing to do, and the first does almost everything. The real cost is per child, because each child's worst end is read and its residual written. The count of children under branch points is therefore the fair measure, not the count of sections.

So I count the children of every point with two or more children during the first loop, which already skips the others. Before splitting, I scan forward and stop once the running child count reaches half of that total. That index is where the range is cut, through a `splitInTwoAt` variant, while `splitInTwo` now forwards to it with `count / 2`. Every node is still visited exactly once, so it does not matter where the cut falls. If there are no branches, the middle is 0, and the first thread's range is empty. A test should check that the results match the single-threaded outcome on a level-ordered tree, and probably that the cut lands near half of the children.